Offsetting a very large contour costs more memory and time than it needs to. When the offset runs with the axes exchanged, the whole set of scaled contours is duplicated just to swap coordinates. A single polygon is also copied once more while it is being wrapped for the offsetter. For contours with many vertices this means several full copies in memory at the same time, for no benefit. Offsetting should work on one copy of the scaled data, and its output should stay exactly as it is today for every join type and for the exchanged-axes case.

Today the path-level run_offset takes its contours by const reference. When the `across` flag is set, it builds a local copy, `exchanged`, so that cb::exchange_axes can swap coordinates in place without touching the caller's data. All three callers build their ClipperLib::Paths only to hand them to this function: the union result `region`, the single-path wrapper, and the `paths` vector assembled in offset_rings_f64. That makes the copy pure waste. There is a second one as well. `ClipperLib::Paths{std::move(path)}` goes through an initializer_list, whose elements are const, so the vector copies the inner path even though `path` was moved into the list.

The fix I prefer is to take the Paths by value and then swap axes in place on that parameter. Each caller moves its vector in, so no contour data is copied, and the exchanged and normal branches become one AddPaths call. I could instead keep the const reference and add an rvalue overload, but every caller is a one-shot producer, so a single by-value signature is simpler. Inside the function, the early return on empty paths or a NaN delta and the delta clamping stay as they are. The single-path wrapper has to build its vector with push_back(std::move(path)) rather than a braced list. A short comment there should say why, so nobody "simplifies" it back.

For edge cases: exchange_axes now changes the function's own copy, so whatever is done later to turn the axes back (that part still needs a look) must act on `raw`, not on `paths`. Only the output path is affected, and the input is not read again after AddPaths, as far as I can tell. An empty `paths` still returns early. Every caller must pass an rvalue or accept a copy. offset_rings_f64 and the union branch get std::move, and I should search for any other caller that passes an lvalue it still uses afterwards.

Tests should fix the output for the same inputs in both the across and the non-across orientation. They should cover the miter, round and self-overlapping (union) paths, and the results should match the current ones exactly. A ring-offset test with several rings, including holes, would confirm that moving the vector in changes nothing.